The VAT row in the spreadsheet export is written by a three-way switch over the VAT mode. Two of its branches repeat the same long write call, and they differ only in the formula text. This makes the code hard to read and easy to let drift. I want the row to come out exactly as it does now for all three modes, with less duplication.

Right now the VAT line switches on offer.vat.mode. For VatMode::Over it writes =ROUND(subtotal*rate/100,2) into SumColumn. For VatMode::Included it writes =ROUND(subtotal*rate/(100+rate),2). Both of these use worksheet_write_formula_num with f.totalMoney and the cached value moneyNumber(offer.totals.vat). For VatMode::None it writes a blank cell with the same format. The only real variation is the formula template, so I'll choose the template first. Over and Included each get their string, and every other mode gets an empty QString. Then there is a single branch: an empty formula means worksheet_write_blank, and anything else means one formula write with arg(subtotal, m_vatRate) applied.

One catch is that the switch named VatMode::None explicitly, while the new fallback treats any other mode as "no VAT". That matches today as long as the enum has only these three values, but it would hide a new mode silently. A short comment should state the intent. A test should pin down the formula text and cached value for Over and Included, and the blank cell for None.